The window tests all run in one program and share one main window, one folder and the clipboard. Some tests cannot live with that: one closes the main window every other test needs, and the preview-print tests disturb the rest. Tests that start a child program also hang when the child asks this program about the clipboard, because this program is blocked waiting and never answers. I want these tests to run reliably in any order, with a child run that cannot wait forever.

Today the tests that start another program, such as the accessibility run and the openbox run, use std::system. That blocks this process completely. The accessibility test works around it by clearing the clipboard first, because the child asks the clipboard's owner what it holds as it opens. If this process owns the clipboard and is blocked, the child never gets an answer. Clearing the clipboard is fragile, and it does nothing for other kinds of event. The real fix is to keep the event loop running while the child runs.

So in the shared test helpers I start the command through /bin/sh -c with wxExecute in async mode and a local wxProcess. I bind wxEVT_END_PROCESS to record the exit code, then use PumpUntil until the process ends or the time limit passes. On timeout I kill the child with wxKILL_CHILDREN, because the shell has children of its own, and return -1. Before returning I pump a little longer, up to 5000 ms, so the end event arrives while the stack-held wxProcess and the captured locals still exist. If the process fails to start, I also return -1. The callers that pass one argument mean the header needs a default for ms; that still needs checking.

On top of this, ExpectPassesInOwnRun finds the program's own path through /proc/self/exe. It runs one disabled test by its full name with --gtest_also_run_disabled_tests and sends the output to a log under ShellTestApp::Root(). It expects exit status 0 and the text "[  PASSED  ] 1 test", and prints the log when either check fails. The tests to pin down are the wrappers themselves: the window-closing test and the two preview-print tests, each passing in its own run.